The flash guard estimates how bright the screen gets from a fixed model of a bright photo, not from what the show actually draws. It therefore misjudges luminance swings: it clamps when the screen barely changes and lets too much through when it does. The show should be able to tell the analyser what its screen makes of the loudness, and the guard should limit the swings the screen really makes.

Today the Analyser feeds every hop's loudness to FlashGuard::limit with the frame count pushed since the last clear. The guard measures swings with a fixed model: pulsing backgrounds and grids over a picture whose luminance at full grey is kPictureLuminance. The show's own pictures are darker than that, and it has no way to say so. I will give the Analyser a describe(light, seconds) call that copies a ScreenLight description and anchors show time to the latest pushed sample. The analyser hands both on to the guard, and FSOUND_DSP_SetScreen forwards to it. Copying allocates, so the call belongs at the start of a show and not on the push path.

Show time has to keep running through clear(). The guard therefore needs a frame counter that clear never resets, kept separate from pushed. Clearing must forget the history, the ballistics and the guard's count, but it must keep the description. So the guard's reset can no longer rebuild the whole object. Until the first describe call, the guard keeps the bright-photo model. A test should show that frame rates of 60, 144 and 573 give bit-identical levels over a screen that turns white part-way through.